When extracting, what the folder being written into hands down matters for files and folders made there. Today only its set-group-ID bit is remembered. A default access control list, which hands down permissions, is not. Extraction should account for both, so items made there come out with the right group and mode.

Today the folder cache records, for the folder of the entry in hand, whether it is writable and whether its set-group-ID bit is set. Through folder_ready and note_folder_ready, the extract side turns that into one fact: whether a new plain file gets the run's own group. I now want to decide whether a folder made by mkdir already has the owner, group and mode the entry asks for. That also depends on whether the parent has a default ACL, because an ACL changes the mode of what is made in it.

I could keep the setgid flag and add a second one for the ACL. But every caller only asks whether the folder hands down nothing. So I replace the flag with a single `plain` that means "neither group nor permissions". The sense flips: setgid true meant "hands down a group", while plain true means "hands down nothing". So the header comment, the struct field and every caller that notes or reads the value need care, and the callers probably need the most checking. Plain has to fold in a default-ACL check on the folder. A filesystem that does not support extended attributes should count as having no ACL. Any other error but ENODATA should count as not plain.

Tests should cover three parents: one with set-group-ID, one with a default ACL, and one with neither. In each, check the group and mode of the new files and folders, including when the run's real and effective IDs differ.